In the dead-zone regime, the values read at marker 0 are shown even when marker 0 stands only where the regime or the view laid it out, not where the user put it. Those readings mislead. Marker 0's values should read nothing until the user places it with a Shift + click, a drag, or Shift + an arrow key. Moving markers 1 or 3 must not count as placing it. The placement should survive leaving and re-entering the regime when marker 0 comes back at the same gap before marker 1. It should be dropped when the markers are laid out afresh.

Today the panel keeps DeadZoneMarkerOffset, the gap between marker 1 and marker 0 in the dead-zone regime. It does not track whether marker 0 was ever chosen by the user, so the readout always computes the height above the line at marker 0. I want a public flag next to DeadZoneMarkerOffset, DeadZoneMarkerPlaced, that the readout input can probably carry as MarkerZeroPlaced. A small private helper, UserMovesMarker, sets the flag only when the index is 0 and Regime is rgDeadZone. That way Shift + arrows in rgDamping, or moving marker 1, leave it false. I call the helper at each user entry point: the Shift + left press in PressAt, the Shift + VK_LEFT and VK_UP keys, ShiftMarker with a nonzero direction, and MarkerPositionChanged while the marker being dragged is marker 0.

The flag has to reset in two places. SetViewMarkers resets it when it lays out afresh in the dead-zone regime. SetRegime resets it on re-entry if marker 1 leaves no room for the remembered gap, so marker 0 ends up elsewhere. I prefer hooking the user actions over comparing positions, because a layout could coincide with a user position. A test should cover each placing gesture, show that markers 1 and 3 and other regimes place nothing, check that a regime round-trip keeps the flag and a fresh layout clears it, and check that a blocked gap clears it.